The startup test for help output is wordier than it needs to be, like several tests in this suite being trimmed now. It should still confirm, just as tightly, that running with --help and no display exits successfully and names --terminal, --record FILE, --replay FILE, F10, vexlo.log and the best-scores file under the data directory.

Right now HelpNeedsNoDisplayAndNamesTheFlagsAndFiles builds the command into a named string and runs it through std::system. It then asserts WIFEXITED, expects WEXITSTATUS to be 0, reads the output file into a string, and on each miss prints both the missing part and the whole output. A raw status of 0 from std::system means the child exited normally with code 0, so one EXPECT_EQ against 0 covers both the exit checks. That is shorter than keeping the macros. One thing does change: because this is an EXPECT rather than an ASSERT, a run that did not exit normally no longer stops the test. The loop then goes on and reports whichever parts are missing, which still reads as a clear failure.

I keep the name `out`, but it now holds the output file's path, and I read the file inside the loop for each part instead of keeping a copy. Six small reads of one file cost nothing. Failure messages will name only the missing part and no longer dump the output, which I accept for brevity. The test must still pin down four things: exit 0 with DISPLAY unset, VEXLO_DATA_DIR pointing at the temporary directory, each flag and file named, and swat-best.txt shown under that directory's path.